The batch test for calling Stop(true) on the main thread while the worker waits for a hand-over is built on preview bitmaps. That ties it to how previews happen to be delivered, not to the hand-over a stop always causes. A stopped conversion sends its final progress report to the main thread and waits for it while the main thread waits inside Stop. The test should exercise exactly that case: no deadlock, the report handler runs exactly once on the main thread, and the task ends terminated and not finished.

Right now the test turns on SetPreviewBitmap and counts OnPreviewBitmap calls. The recording hook signals on frame 1, the test checks that no preview has run yet, calls Stop(true) under a watchdog, and expects at least one preview afterwards. That "at least one" is loose. The premise that the worker blocks on handing over the first picture depends on preview delivery details this test shouldn't pin. Probably the more fundamental hand-over is the final progress report: a stopped conversion still reports once at the end, and the worker waits for the main thread to run that handler.

So I switch the test to OnProgress. I set the progress interval to 3600 * 1000 so no periodic report comes due during the short conversion, which leaves only the final report. The handler records its thread, checks that info->FileIndex is -1 (the final report for the task as a whole, I expect), and counts calls. I wait for frame 2 rather than frame 1 so that the first picture has been encoded before stopping. The pre-stop check that nothing has run goes away, because the long interval already rules out earlier reports. After Stop returns I can now assert reports == 1 exactly, not a lower bound.

The rest stays the same: the watchdog around Stop, Task(0)->Terminated(), servicing until two termination events arrive, the handler thread matching the main thread, and the {0, -1} termination order. I also add a check that TaskEnd(0).Finished is false, so a stopped task is not reported as finished. If the real progress code sends the final report on a path the worker doesn't wait on, the exact count and the thread check will expose it, and that is what the test should pin down.